The main window and the temperatures dialog each keep their own hand-written list of the chart's mouse modes (None, Pan, Zoom, Drag). That list covers names, captions, modes and icons. The two copies can drift apart. I want a single shared definition, so that both stay consistent and adding or changing a mode happens in one place.

Right now TMainForm::CreateActions declares a local struct TMode with name, text, MouseActMode and TIconKind, and loops over an inline initializer list of four entries: ToolNone/maNone, ToolPan/maPan, ToolZoom/maZoomWindPos and ToolDrag/maZoomDrag. TTemperaturesDlg::BuildTopPanel repeats the same struct and the same four entries to build QToolButtons. Nothing but discipline keeps the two copies in sync. Each consumer builds its UI differently, one with QActions in a QActionGroup and the other with QToolButtons in a QButtonGroup. So I share only the data table, not a helper that creates widgets.

I'll put a TMouseModeTool struct and a kMouseModeTools array in a small widget header, chart_mouse_modes.h, and include it in both files. The loop bodies keep reading m.name, m.text, m.mode and m.icon, so they don't change. The entry order decides the order of the buttons and actions, and "None" has to stay first. The table must keep exactly the current names and modes, because object names like "ToolPan" may be looked up elsewhere. A test should check the four entries, their order, their modes and their object names in both windows.